When I stamp a 16-bit picture and save it to a format that can hold 16 bits, the result comes out as 8-bit. A coloured notice on a 16-bit grey picture can also end up palette-quantized. I want stamped output to keep 16-bit depth where the output format allows it, and to keep the notice's colour intact.

In StampWholePicture the ImageIO is set up only with the image index before loading. Keep16Bits is never asked for, so a 16-bit source is probably narrowed on load, and the stamp is drawn on 8-bit data. The convert path is gaining the same setting from Holds16Bits(outputType). Here I have to work out the output type from job.output through SaveFormatFor, because the stamp job only carries paths. Keeping 16 bits on load whatever the output would waste memory and push formats without 16-bit support down an odd path, so I ask only when the target can hold it.

Stamping a coloured notice on a 16-bit grey image turns the buffer into pfRGB48. Params().SamplesPerPixel still says grey from the load, though, and the writer would likely treat the picture as grey and send it through the palette quantizer. So after Stamp I raise SamplesPerPixel to 3 when the pixel format is pfRGB48 and it is below 3. The TIFF writer now also carries alpha through in Rgb48. Tests should check that a 16-bit TIFF in gives 16-bit TIFF out, that a 16-bit grey image with a red notice comes out as RGB48 with its colours exact, and that transparency survives.